When a caller stops a long model load or run through the interruption check it installs on the thread (for example, to answer Ctrl-C in Python while a Pipeline or processor loads), what the check throws does not reach the caller as itself. If it is an ordinary std::exception, the error translation wraps it into a TransformerError with the load's message prefix. The caller then cannot tell a cancelled call from a failed one. Whatever an interruption check throws should pass through unchanged, while real failures keep becoming TransformerError and out-of-memory keeps its own type.

Today as_transformer_error clears the package call error, runs the action and catches what it throws. std::bad_alloc passes as is. A c10::Error becomes a TransformerError with the prefix and the message without its backtrace, unless it is a recorded or allocator allocation failure. Any other std::exception becomes a TransformerError from its what(), unless that what() is exactly std::bad_alloc's, in which case it is an AllocationFailure. Besides std::bad_alloc and the allocator's own c10::Error, only what is not a std::exception escapes untouched. An interruption point inside the action calls the check installed on the thread (detail::installed_interruption_check, from lintara/interrupt.hpp). If that check throws a std::exception, the translation cannot tell it apart from a real failure and rewrites it. The Python bindings are starting to load inside an InterruptibleHold, and processors now construct through loading_init, so this path now gets hit.

I cannot decide from the exception's type, because the check belongs to the caller and may throw anything. Matching on a type would also misjudge a real error of that same type. What settles it is where the exception came from. So for the duration of the action I install a relay check that calls the outer check and sets a flag if it throws, then rethrows. After the catch, a set flag means rethrow untouched, and otherwise translate as before. That needs the translation to act on the exception in flight. So I move the body into a [[noreturn]] rethrow_as_transformer_error that does `throw;` inside its own try. The template keeps only the package call error reset, the relay and a catch(...). The relay holds a pointer to the outer check, and with no outer check it does nothing. I still need to confirm that constructing an InterruptionCheck installs it for its lifetime and restores the previous one afterwards, since the relay relies on that.

There are two edge cases. The first is nesting. An inner as_transformer_error installs its relay on top of an outer one, so a throwing check marks both and passes through both levels. The second is that the relay is a non-copyable member whose lambda captures `this`, so copying or moving it must stay deleted. The binding side needs ConstructionClaim and InterruptibleHold around placement-new, and loading_init for the processor classes. Those belong to other files, and the order of argument reading there still needs a look.

A test should install a check that throws a std::runtime_error during a load and expect that exact type and message back, not a TransformerError. With a non-throwing check, an ordinary failure must still come out as a TransformerError with its prefix, and std::bad_alloc and the allocation-failure paths must stay as they are. A nested translation should also let the interruption through. From Python, interrupting a Pipeline load should probably raise the interruption, not a TransformerError.